When a sink input is added to a running per-process loopback capture, its audio does not get recorded. The new record stream starts corked, and the attempt to uncork it right away fails because the stream is still being created. A stream added while capture is running should record from the moment the server accepts it.

Right now PulseRecordStream::Create always connects with PA_STREAM_START_CORKED. PulseProcessLoopbackEndpoint::AddInput then calls stream->Cork(false) if m_running is set. A stream that is still being created cannot be uncorked, so that uncork never takes effect while the stream is starting up, and the input stays silent. Retrying the uncork once the stream is ready would mean tracking state changes for every input. The simpler fix is to decide corking at connect time: Options gets a startCorked field that defaults to true, so existing callers keep today's behaviour. The flag is then added to the flags only when startCorked is set.

AddInput passes startCorked = !m_running and drops the uncork call after creation. The class comment should say the stream is corked unless told otherwise. There is an edge case I still need to check. If m_running changes between creating the stream and inserting it under m_mutex, start or stop probably has to handle streams that are not yet in the map. A test should add an input while capture is running and check that data reaches MixIn. It should also check that inputs added while stopped stay corked.